Raw 8-bit header text that is not UTF-8 always falls back to windows-1252. A mailbox whose legacy mail comes from, for example, a Japanese or Chinese sender therefore shows Subject, From and filename parameters as Latin-1 mojibake. Users should be able to name the charsets that undeclared 8-bit text is likely to be in, and header decoding should try those before windows-1252. Text labelled us-ascii that actually carries 8-bit bytes should be treated the same way. Multibyte characters whose second byte is an ASCII letter must decode whole, not split in two.

Today decodeRaw walks the header text and copies ASCII through unchanged. Each maximal run of bytes at or above 0x80 goes to decode8bit, which takes UTF-8 when it is valid and windows-1252 otherwise. decodeSegment, decodeHeaderText and normaliseStructured all lead to that one fallback, and decodeText also ends in decode8bit when a charset is missing or unknown. There is no way to say "this mailbox's undeclared text is probably Shift_JIS".

I am threading a const UndeclaredCharsets& through decodeRaw, decodeSegment, decodeHeaderText and normaliseStructured. The object keeps an ordered list of canonical charsets. Its decode() tries each of them only when the bytes are not valid UTF-8, accepts a charset only when decoding needs zero replacements, and otherwise falls back to decode8bit. decodeText takes the same object: its final fallback uses it, and so does 8-bit content labelled us-ascii. parseContentParams also passes it on. Every other caller of decodeHeaderText, normaliseStructured and decodeText probably needs updating too, and I still need to find where the list is built per message.

The subtle part is where a run ends. With a byte test of 0x80 or above, a Shift_JIS, Big5 or GBK character whose second byte is an ASCII letter gets cut in half. The lead byte alone goes to the decoder and fails, and the letter is emitted as ASCII. So a run now continues until a byte that is below 0x40 and is not a digit. Second bytes of those charsets lie at 0x40 and above, and GB18030 four-byte sequences use digits. None of them is a blank or one of the structural characters "()<>,;:. That makes blanks and delimiters the natural cut points, and one mislabelled name still cannot spoil its neighbours.

The cost is that ASCII letters, digits and characters from 0x40 up that follow non-ASCII bytes now join the run. In the loop, a run only begins at a byte that is not copied as plain ASCII, so purely ASCII words stay untouched. A run such as "é@" is now decoded as a unit. That is fine for UTF-8 and windows-1252, because both map ASCII to itself. The one risk is a configured charset that decodes the trailing ASCII differently while reporting zero replacements. Accepting only replacement-free decodes, and only when the run is not valid UTF-8, limits that risk.

Tests should pin these cases. A Shift_JIS name with a letter as second byte decodes whole when shift_jis is configured. The same bytes with no configured charset still give the old windows-1252 result. Valid UTF-8 wins even when other charsets are listed. Two neighbouring runs in different charsets, separated by a space or comma, each decode on their own. In normaliseStructured, the delimiters between raw runs stay intact.